The CPU module's context menu should show a live graph of CPU usage, with a detail panel beneath it. Today the menu has only its plain items and no at-a-glance view of the load. The graph and panel belong after the base menu items, so the existing item order and the flag-driven rules still apply.

The test BaseMenuItemsFollowTheFlagsAndInstalledApplications builds the CPU menu under different store flags and installed launchers. Its tagsOf helper walks every action in the menu, turning separators into -1 and everything else into BaseMenuItems::tag. Once I embed the usage graph as a QWidgetAction, followed by the detail panel, tagsOf would also pick up those entries. They carry no base-item tag, so every expected list in the test would need extra trailing values that say nothing about the base items.

Rather than hard-coding the graph's entries into each expectation, I'll have tagsOf stop after the first QWidgetAction. That one still gets recorded: it has no base-item tag, so BaseMenuItems::tag probably returns a neutral value for it, but I should check that. The expected lists then need one trailing entry for the graph. Nothing after it gets recorded, so later changes to the detail panel won't break this test. If a flag combination ever yields no widget action, the loop just runs to the end as it does now. The test should pin down that the base items keep their order and their flag gating, with the graph placed right after them.